Engine thinking lines are passed around as raw text and only picked apart when the live PGN is written. Each consumer would have to parse them again, and the rules for reading them are tested only from the PGN side. The GUI feed should turn a thinking line into its values (depth, score, time, nodes and the PV) once, when it reads the line, and hand that on with the original text. A line that does not fit the expected shape should carry no values. The win-on-time check should report the losing piece colour, in line with the feed's new colour type.

Today the feed keeps the latest thinking of each side as a string in pendingWhitePv or pendingBlackPv. It sends that string to the output's Thinking, and a played move carries it in PlayedMove. The live PGN side then runs ParseThinking on it to get four numbers and the PV. So reading a GUI text happens far from where the text is read, and every output that wants an evaluation would have to repeat it.

I want the reading to live with the other GUI-text readers next to IsThinkingLine and LoserOnTime. ReadThinking takes the line and returns an EngineThinking that holds the untouched text plus an optional ThinkingLine. The feed calls it in FinishLogRead and when it builds the move in PlayMoveText. A pending string that is empty gives no thinking at all, rather than an empty parse. Outputs and the recorder take the value instead of the string. Keeping the raw text matters because a line that fails to parse should still be passed along as it was. The old ParseThinking test moves here, and the PGN test feeds ReadThinking's result to the recorder. Side gives way to PieceColour, so LoserOnTime changes type and its test changes with it. The header needs the game events include for EngineThinking.

The edge cases need care. A leading blank and doubled blanks are allowed, and so is a plus sign. "+-35" and "35x" fail. Fewer than four numbers fails. Extra numbers after the four are skipped before the PV. When tabs separate the words, the PV keeps its leading tab, so "1\t18\t0\t20\te4" gives a PV of "\te4". A trailing blank gives an empty PV. A number that overflows its field matters in two places. As the first number, 2147483648 does not fit and the whole line fails. As one of the extra numbers, an over-long run of digits ends the numbers, so the PV starts there.

The test should check, for every case, that text always equals the input and that values match exactly or are nullopt. The loser-on-time cases should keep their meaning under PieceColour.